Inferring a schema from wide JSON records, meaning objects with many keys that are often optional, is slow. Every key of every record is looked up in the merged map, and most lookups miss. Each probe reads and compares key text, and growing the index hashes every key again. On top of that, optional members, which become nulls around their values, are rebuilt for every further record instead of being merged in place. I want folding many wide records to run much faster, and the result must stay identical to merging the records one step at a time.

Today `ValueMap` keeps an open-addressing table of `std::uint32_t` slots. Each slot holds the entry's position plus one, and the first word holds the slot count. `indexOf` hashes the key and then calls `textEquals` on every occupied slot it probes. `rebuildIndex` resets the table and re-inserts every entry, and `indexInsert` rehashes each key through `hashKey`, which normalises the key to NFC first. For wide records, where most lookups miss, that cost is mostly text comparison and rehashing.

I'll widen the slots to `std::uint64_t`. The low half keeps the position plus one, with 0 still meaning empty, and the high half stores the key's 32-bit hash. A probe can then skip any slot whose stored hash differs without reading its key, and a rebuild can reuse the stored hashes instead of rehashing. I'm adding an `indexOf(key, hash)` overload and `appendHashed`, so a caller that already hashed the key for a failed lookup can insert without hashing it again. `indexInsert` will take the hash as a parameter. The copy constructor's memcpy has to use the new element size. A separate parallel hash array would also work, but it adds a second allocation and a second cache miss per probe. Packing the hash into the slot costs nothing extra per slot read.

Separately, I'm adding `Value::uniqueNullInner`, so that `mergedInto` can merge into a uniquely owned null's inner value in place. The cases follow `mergedWith` for a null A: empty, null with or without an inner value, and anything else. The tests should check that a fold over records with optional members, and over nulls that carry values, describes the same result as the step-by-step merge. They should also check that the inputs are left unchanged.